When a game opened from the command line fails to load, the exception escapes main and the program aborts with no useful message. It should print one short line naming the error to stderr and exit with a failure status, so scripts and users can tell what went wrong.

Today main builds the QApplication, sets the application name, handles the launch options, and runs the application. Nothing catches an exception thrown during that setup. The screens probably catch what their own handlers throw, show it, and carry on. A game opened straight from the command line, though, is loaded outside any handler. If it throws a std::exception, the exception leaves main, std::terminate runs, and the process aborts.

I'll move the current body into a function in an anonymous namespace and have main call it inside a try. A std::exception is caught, its what() is written to std::cerr as "tarvelon: " plus the message, and main returns 1. I prefer this to guarding each launch-option path, because any throw during startup now ends the same way. Only std::exception is caught. Other thrown types still terminate, which I accept. A test should check that opening a missing or corrupt saved game from the command line exits with status 1 and prints a single prefixed line rather than aborting.